When a PNG or SVG output cannot be written, the shared output writer prints the error itself. That keeps new commands such as convert from wording or placing their own message. Running out of memory mid-write can also leave a temporary file beside the output. Each command should report "OUT: reason" under the name the user gave, and no temporary should ever be left behind.

Today WriteOutputFile returns an exit status and prints "OUT: reason" to standard error on its own. InspectMap just passes that status on when writing the plot. A bad_alloc thrown while the bytes go into the temporary escapes WriteThroughTemporary without removing the file. I could keep the int return and add a name parameter. Instead I'll have the writer return only the reason, empty on success, and let each caller print it with the user's own text and return kExitTrouble. Render and the coming convert command can then fold encoder failures and memory errors into the same single message. WriteThroughTemporary should delete its temporary on bad_alloc and then rethrow.

In InspectMap, the plot failure becomes "request.Plot->Text: failure", which keeps today's wording. The memory message switches to `name`, which is probably the display name the function already uses for the input. ErrorNumberText goes away, so any other callers still need a look. Standard output never reports a failure here, because those show up when it is flushed at the end. Tests should check three things: a plot written into a missing folder exits with trouble and prints the plot name plus the reason; no temporary remains afterwards; and the report is not printed when the write fails.